Fixed-length UTF-16 text fields stored inside on-disk structures are decoded by several near-identical hand-written loops in different places. These include GPT partition names, other little- and big-endian name fields, and signature record strings. They should all decode in one consistent way, so a fix or behaviour change lands everywhere at once.

Right now utf16Name walks up to `units` little-endian code units through le16, stops at the first zero, and builds a std::u16string that it passes to utf8FromUtf16. Another file has utf16Text, which does the same over a byte count with an endian switch. A third file has a private getUtf16 helper. That makes three copies of one loop, and they already differ in small ways: one takes a byte count and indexes bytes by hand, and two use le16. I'll put one utf16Field(p, units, bigEndian) next to utf16FromUtf8 in the shared text code and make each caller a one-liner over it. This file's utf16Name stays a little-endian name, so I'll call utf16Field without the endian argument, which probably means the declaration has to default bigEndian to false.

The edge cases are a field with no NUL, which should read all `units` code units, and a zero in the first unit, which should give an empty string. utf16Text passes n / 2, so an odd trailing byte is still dropped, just as its old i + 1 < n check did. Tests should check a 36-unit GPT name both with and without a terminator, and a big-endian sample, against the old output.